The settings file holds the cipher key material and the enciphered passwords, yet it is written with whatever mode the umask gives, often readable by every local user. Even when a file is narrowed afterwards, its new copy can be briefly readable while it is being written. Every write of a secret should leave the file readable and writable by its owner only, including when it already existed with a wider mode, and without a readable moment in between. Also, callers that find the key material missing at the same time should all end up using the single value that gets stored.

Today the secret-writing calls (storeBuiltInPassword, setAccessCode, and the paths through cipherKeyMaterial and callToken that create missing values) write the settings file through the profile writer. That writer probably builds a new copy beside the file and renames it over. The copy is created with the process's default mode, so under a umask of 022 it comes out 0644, and an existing 0644 file keeps that mode. The file is the only protection for the key material, so this is the part that matters.

Running chmod after the write does not fix it. The new copy exists and is readable from the moment it is created until that call, and with a large settings file that is long enough for another process to open it. The mode has to be owner-only when the copy is created, before any byte reaches it. That fits a per-write choice in the profile writer, something like FileAccess::OwnerOnly against FileAccess::Keep, so that ordinary settings writes keep the mode they have today and only secret writes narrow it. An existing wider file must also come out 0600: the private mode replaces the old one and does not inherit it. The profile tests probably need the same cases, covering new and existing files at 0644, 0640 and 0600 under both choices.

The second problem is concurrency. When the key material is missing, each caller of cipherKeyMaterial probably generates its own value and writes it, so the last write wins. An earlier caller then enciphers with a value that no longer matches the file. Generating and storing need to happen together under a lock: a mutex for threads in one process, and probably a lock file beside the settings so that separate set-password runs agree as well. Because of that lock file, the profile test that expects exactly one entry in the folder should only check that no ".tmp" file is left, and the watcher here ignores names ending in ".lock".

For the mode test I set the umask to 022 for the whole scope, so the default would visibly be 0644, and restore it afterwards. Checking the final mode alone would miss the window. So I watch the folder with inotify IN_CREATE on a separate thread and stat each new name the moment its event arrives. That records the mode the copy had when it appeared, not the mode it ends with. The thread polls until stopped and then drains once more, so no queued event is lost. I run each of the four writers twice: once on a fresh file, and once on an existing 0644 file padded to about 8 MB so the write takes long enough for the copy to be caught. In the existing-file case I also require that at least one non-lock file was seen, otherwise the test could pass without watching anything.

One edge is that a file might be renamed away before the watcher stats it. Its stat then fails and the file is skipped, not misreported, which is why the padding is there to make sure something is actually observed.

For agreement I start eight threads on cipherKeyMaterial with no key material present. Every answer must equal setting("KeyMaterial") as read afterwards, which pins down that nobody keeps a value that lost the race.